The input reader is split across several instruction files, and each one still carries the same long block of includes, many of them unused. The "cfile" instruction also works out its output file name with its own copy of the logic that "rewrite" and "eagle" already share. Likewise "rndgen" trims blanks from a name that cannot contain any. The goal is leaner files that include only what they use and a single rule for output file names, with no change in behaviour. That makes the reader easier to maintain and keeps the three instructions from drifting apart.

Right now read_cfile skips the blanks and tabs after its five-letter keyword and takes the rest of the line as the file name. If nothing is left, it uses circ.basename plus ".c". It then strips trailing blanks, tabs and newlines and stores a pool copy in root.cfn. rd_outfile, which "rewrite" and "eagle" use, does the same thing with a keyword length and a suffix as arguments. So I can replace the body with rd_outfile(line, 5, ".c") and widen rd_outfile's comment to name "cfile" as well. I should check that rd_outfile's trimming and pool copy really match the old loop before trusting that behaviour stays the same.

read_rndgen is different because its name comes from a token, t.w[first + 1]. The tokenizer probably splits on blanks, tabs and newlines, so the trim loop there does nothing. The fallback name, circ.basename plus "_rndgen.c", has no trailing whitespace either, unless the base name itself ends in some, which I should confirm. I will drop the loop, leave a comment saying why, and keep the pool_strdup. Routing rndgen through rd_outfile would be wrong, since that takes the raw rest of the line and not the token after fsamp.

Once the inline code is gone, this file no longer needs regex.h, unistd.h, cassert, cerrno, cstdlib, cstring, initializer_list, vector, numbers.h or data_file.h. I keep cctype, climits and cmath only if the remaining readers still use them, and the compiler will tell me. The sibling instruction files get the same pruning. rd_items can move to rd_list at the same time. Tests should pin the cfile name with and without an argument, with trailing blanks, and with tabs after the keyword, and check that the rndgen default still ends in "_rndgen.c".